On Windows, the month in the timestamp caption does not reliably follow the user's language, and it may not come out as UTF-8 text. The caption should show the user's own abbreviated month name as valid UTF-8, so non-English months render correctly in the picture.

Today `FormatCaptionText` builds the whole caption with one `strftime` call using `%b`. On Windows that goes through the C runtime locale. Unless someone calls `setlocale`, that is probably the plain C locale, so the month comes out in English. Even with a locale set, the bytes would be in a narrow code page rather than UTF-8. I don't want to change the process-wide locale for this. Instead I'll split the caption into year, month and the rest, keep `strftime` for the numeric parts, and ask the platform layer for the month. On POSIX that stays `strftime("%b")`. On Windows I query `GetLocaleInfoW` with `LOCALE_USER_DEFAULT` and `LOCALE_SABBREVMONTHNAME1 + month`, then convert the result with `WideCharToMultiByte` to `CP_UTF8`.

Edge cases. A month outside 0–11 returns an empty string. The wide length counts the terminator, so a length of 1 or less means failure or an empty name, and I convert only `wide_length - 1` characters. If the conversion fails, its result is 0 and I return an empty string rather than garbage. `std::size` needs `<iterator>`. A test should pin down the caption layout around the month and that an out-of-range month yields an empty string.